Writes through the multiplex stream adapter are not split in a way that fits the peer's send window. A large write can end up waiting for window updates piece by piece, or can send the tail of each window as a tiny frame. Writes should be sized from the window the peer announced, so data keeps flowing and frames stay full.

Right now StreamImpl keeps a SendWindow and a byPeer_ flag, but the Stream interface exposes nothing about the window the peer announced when the stream opened. So the platform-side adapter has nothing to size its writes by. Pieces that take the whole window each wait for the window update that follows the piece before. Pieces bigger than the window let the last bytes of each window leave as small frames of their own. I want the adapter's MaxWrite to return half the peer's initial window. That way one piece can be in flight as a single frame while the next is being written.

I'll add a pure virtual PeerWindowSize() to Stream and have StreamImpl return a new peerWindowSize_ member. That member must be set in the constructor or wherever the announced window becomes known, so it still needs initialising there. I expose the starting value rather than the live SendWindow, because the live one shrinks and grows and would make piece sizes jump around. I read it as a plain getter, probably off the strand, and it should stay constant once set. A window of 0 or 1 halves to 0, so the adapter clamps to at least 1. Any other Stream implementations or mocks need the new override. Tests should check that MaxWrite equals half the announced window and stays at 1 for tiny windows.